Closing an analysis window with Esc or its close box, while the cursor is still in an edit that checks its value on exit, skips that check. Typed text can be lost, or a refused value can slip past unnoticed. Closing the window should leave the focused edit the same way a click elsewhere does. If that check refuses the value, the window should stay open.

The watcher in this header runs an edit's exit callback when the focus leaves a watched QLineEdit. When a value is refused, devolverFoco schedules the focus to come back on a single-shot timer, and ocupado() blocks further checks until then. A window that closes while the focus is still in the edit never sees a focus-out that counts, so nothing is checked. I want a call, alCerrar(foco), that the window's reject() can make. If foco is a watched edit and nothing is busy, it runs that edit's alSalir under the same enCurso_ guard. It returns false when the check is still running, or when the focus is on its way back for a refused value. That second case also covers a refusal that happened on the way to the button that closes.

A field left blank also sends the focus back but holds nothing worth keeping, so the window must not stay open for it. To tell the cases apart, devolverFoco takes a retieneVentana flag, which defaults to true, and stores it in retiene_. Blank-field callers will probably pass false. The window's reject() and dejarCampoAlCerrar still need wiring. Tests that close a window holding a refused value now have to call done(Rejected). A test should check that closing with a refused value keeps the window open and that closing with a blank field lets it close.